Every list writer turns the one-letter sort option into a file order with its own switch, and the mappings differ between lists. That scatters one rule over many files and lets them drift apart. Each list's meaning of A, D, G and K should live in one place.

Today the sorting header owns the FileOrder enum, and each writer switches on the char in spec.sortOrder. The mappings really do differ by list:
- The ORP writer maps 'A' to kNameThenArea, 'D' to kNewest and 'G' to kAreaThenName, and leaves 'K' alone.
- The GBL writer maps 'A' and 'G' to kNameThenArea and 'D' to kNewest, and otherwise inherits the previous order.
- The files.bbs writer maps 'A' and 'G' to kAreaThenPrivilegeGroup, 'D' to kAreaThenNewest and 'K' to kAreaThenSequence.
- The all-list paths use kAreaThenName, kAreaThenNewest and kAreaThenSequence.

So one shared lookup has to know the list kind, not just the letter. "No order" also has to stay distinct from any real order, so that the keep or inherit cases still skip sorting.

I move the enum into model/list_kinds.h, beside the list kinds, so the model can own the mapping without depending on sorting. sorting::FileOrder stays as an alias, so existing callers such as the kNewest pre-sort still compile. I drop the letter list from the compareAreas comment, since those letters probably become named values too; the same goes for the other spec chars. A test should pin, for every list kind and every letter, the exact order used before, including the cases that sort nothing.